The parameterized reader tests for enumerated policies only ever feed the literal texts "true" and "false", whatever values each policy actually allows. A policy whose allowed values are something else is tested with text it would never accept, and the checks that an update-group policy changes the record inside the group depend on "false" happening to be a non-default value. Top-level policies are never shown to change the record at all. I want every enumerated policy exercised with each of its own allowed values, in and out of the update group, and the split newer/not-newer version suites folded into one readable table.

Right now there are two suites, PolicyReaderUpdateGroupElement and PolicyReaderTopLevelElement, each fed by PolicyNames(updateGroup), which filters LocalPWPolicyTable::byAbbreviation() by the updateGroup flag and a non-empty allowedValues. The first writes "true" and "false" outside the group, expects two structure warnings and an unchanged record, then writes "false" inside the group and expects the record to differ. The second writes "true" both outside and inside and expects the same result and no log. Neither looks at allowedValues except to decide whether a policy is enumerated, so the texts they send are not tied to the table at all.

The root of the problem is that the parameter is just a name. If I pass a pointer to the PolicyDefinition instead, the test can loop over policy.allowedValues and branch on policy.updateGroup itself, which lets one suite cover both kinds of policy. Keeping two suites and just changing the loop would duplicate almost the whole body, since the only difference is what happens outside the group. ElementName then reads param->policyName, so generated test names stay as they are.

Each value needs a fresh reader, otherwise an earlier value leaks into the record compared for the next one. I'll write a small helper, ReadOne(name, text, inGroup), that builds an XmlLocalPWPolMgr, starts the root, optionally wraps the element in UpdatePolicy, and returns getLocalPolicyInfo(). Outside the group, an update-group policy must equal the baseline record carrying only version "4.1.06020" and log exactly kStructureWarning; a top-level policy must match its in-group read and log nothing. Inside the group nothing may be logged for any policy, so I clear the log between the two reads and construct a RecordingEventLog per value under a SCOPED_TRACE naming the value.

The edge case is the default: one allowed value may well reproduce the baseline, so demanding that every value changes the record would be wrong. Instead I accumulate whether any value changes it and assert that once at the end. That is stricter than today for top-level policies, which were never required to change anything, and looser than insisting "false" in particular does. A policy with a single allowed value that equals the default would fail this, which is probably what I want to learn about rather than hide.

The server list is still filtered out by the non-empty allowedValues condition; its contents come from child elements and ServersCountOnlyInAListInsideTheUpdateGroup covers it, so a comment saying so is enough.

The version suites have the same shape: PolicyReaderNewerVersion and PolicyReaderNotNewerVersion run an identical StartRoot and version check and differ only in the expected log. A RootVersion struct pairing the version text with a newer flag lets one test build the expected log (the single warning from XmlLocalPWPolMgr::addAttribute, or nothing) and keeps all twelve cases in one table. Because the parameter is now a struct holding a wide string, I'll add a PrintTo so failures show the quoted version and whether it was meant to be newer, rather than raw bytes. The cases themselves, including the empty string, "4,2", the leading-space form and "4.1.06020.abc", stay exactly as they are.